The game engine lives in one large class, and saving and loading games is just another set of its methods. That class reaches into everything: the quest file, the page picture, the music, the screen and the dialogs. Its size and coupling make any single feature hard to read, test or change alone. Saving a game, loading one from the menu, loading from the front panel, and loading after an ending should each be a self-contained piece. That piece needs only the shared services it really uses. What the player sees and the messages in the story log must not change.

Today `Game::menuSave`, `Game::loadSavedGame`, `Game::menuLoad` and `Game::clickLoadGame` are members of the big engine class. They read `m_programDir` for the file dialog's starting folder and call `stopMusic`, `loadPagePicture`, `pageRead` and `startMusic` directly. The other engine parts are moving out the same way: quest start-up and test play become their own class, and so does the fight. Each takes a shared context that exposes the screen, the ports, the program directory and the quest, page and media helpers. Saved games belong in a class of their own too. It gets built from that context and keeps references to the screen and ports, because the bodies already use `m_screen` and `m_ports` everywhere.

Saved games never touch the page flow. Unlike the fight and quest start-up classes, this one needs only the context and no reference to page flow. The starting folder becomes `m_ctx.programDir()`. After a load, the music stop, page picture and music start go through the context. The picture still sits inside `skipOnFailure`, so a bad image still does not abort the load. The loading after an ending probably used to reach `menuLoad` from elsewhere in the old class. I give it its own entry point, `clickEndingLoadGame`, which simply calls `menuLoad`, so loading there still brings the inventory back. `clickLoadGame` keeps loading without inventory and hides the menu panel only when the load succeeds.

Whatever wires the UI signals to these slots must now point at the new object; I still need to check that, and the header and build list. The checks for no quest loaded and for an empty chosen file stay as they are. Tests should pin down a few things. Saving with no quest loaded writes nothing. A cancelled dialog changes nothing. A load from the menu restores the inventory, while a load from the panel does not and hides the panel. The "Saved Successfully." and "Loaded Successfully." log lines keep their text. The music and picture of the loaded page get applied.